ParameterObject::Value reads the wrong number when the add-in talks to the real host. It asks the document's units object to convert the stored value by passing "cm" and "rad" as unit names. The host expects its numeric unit codes for the database units there. Parameter values read in the parameter's own units (mm, deg) must come back correctly converted from the database centimetres and radians.

Value reads the stored double and tries kConvertUnits at most twice: first from "cm", then from "rad", each time into the parameter's own units. The host throws HostError when the two units are of different kinds, and then the next one is tried. The problem is the "from" argument. The host identifies database units by integer codes, not by label strings, so "cm" and "rad" are not what it takes. I am passing kDatabaseLengthUnits and kDatabaseAngleUnits as std::int32_t, so they marshal as VT_I4. I'm including host/codes.hpp for them. I'm not adding a separate lookup of database units: the loop structure already handles the kind mismatch and needs no change.

The codes header has to gain the database constants. The display angle code moves to its real value, 11276, next to 11277 for the database angle. The test host's UnitsOfMeasure has to map the database codes back to cm and rad, otherwise the test host can no longer convert. A test should read a length parameter and an angle parameter through the test host and check the converted values. When there are no units, the stored value should still come back unchanged.